The database writer and the SQL-script writer each make the SQL creator settle the write mode, the update-key check, the table name and the statements on the fly, by reading a live table structure. Both writers then query it again at several points. What an import will do should be settled once, before anything touches the table: the mode, the qualified table, the columns and the statements. The writers should then only carry that out, so the two stay consistent and easier to reason about.

Today TUniDBWriter::BeforeWork calls SqlCreator().Prepare(), then CheckUpdateKey(). It empties the table when WriteMode() is Replace, and it hands the executor GetFieldNames() separately. EmptyTable asks the creator for GetDeleteSql() and GetTableDesc(), and GetDescription asks it for GetTableDesc(). TSqlWriter has the same pattern. The SQL creator is moving to a model where an import plan carries writeMode, qualifiedTable and sql.clear, along with the write statement. The creator then only prepares a run from that plan. So the writer has to build the plan first and read everything from it. I'll have BeforeWork call MakePlan() at the point where Prepare and CheckUpdateKey used to run. That keeps the promise of the existing comment: an "Update" without its key is refused before the table is touched, provided plan making does that check. I still need to confirm that it does.

The executor no longer needs SetFieldNames, since the columns live in the plan the creator holds. GetDescription has a subtlety. It may be called before BeforeWork, when no plan exists yet, so I'll route it through a TableDescription() helper rather than Plan(). EmptyTable can hold a reference to Plan().sql.clear because the plan outlives the call. Tests should cover three things. Replace mode issues the delete before any rows are written. An Update without its key among the columns fails before the delete runs. The error text for a failed delete still names the qualified table.